The query tool's print dialog has a left-margin box that accepts any number. A tiny, negative or very large value pushes the printed columns off the page or against its edge. The margin should stay between 0.25 and 5 inches. A number outside that range should be pulled to the nearer end when the user leaves the box. If the user presses Print without leaving the box, the same correction should apply, and the box should then show the corrected value. The saved report setting and the printed page should both use the corrected margin.

Today, as far as I can tell, the print dialog (TfrmQueryPrint) takes whatever is in txtLeftMargin and hands it on to the report and to Globals.ReportLeftMargin. I still need to check the dialog's code to see exactly how the text is parsed and whether anything limits it. The test I'm adding assumes nothing does, so a value like 12 or -3 goes straight into the column positions on the page.

I want the bounds enforced in two places. The first is when editing finishes, so the user sees the corrected number as soon as they leave the box. The second is at print time, because a user can type a value and click Print while the box still has focus. A validator on the line edit is the obvious alternative. It would block typing in the middle of a number, though, and it would not produce the "bring it to the nearer end" behaviour. Clamping in an editingFinished handler, and calling the same clamp at the start of the print handler, covers both paths with one rule. I also want the text written back in its shortest form, so 2.5 stays "2.5" and 5 shows as "5" rather than "5.00".

The edge cases are below the minimum (0.1 and negative values go to 0.25), exactly on a bound (5 stays 5), inside the range (2.5 is unchanged) and above the maximum (12 becomes 5). Input that is not a number also needs a decision. Treating it as out of range and falling back to a bound is probably reasonable, but I'll check what the print code does with it now.

The test should set each of those values, emit editingFinished, and check the text that comes back. It should then type 9 and print without leaving the box. At that point it checks that the box reads "5" and that w.Globals.ReportLeftMargin is 5.0 after the dialog returns. To show the margin actually reaches the page, it prints to a PDF file and runs pdftotext -bbox to find where the "Smith" word starts. That xMin should sit near 5 × 72 points, with a few points of tolerance for the cell's inner padding. This means the test needs QRegularExpression to read the bbox output.